Link detection in captured text handles the punctuation around an address by its byte values, so the result depends on the code page. « » in 1252 or 1251, curly quotes, „, ‘ ’, …, ¿, and the two-byte quotes and ellipsis of 936 and 932 are left stuck to links. Yet the same bytes are Thai letters in 874 and must stay. Markdown-style "text](address)" loses or keeps ")" wrongly. An address the printer wraps onto the next line becomes a cut-off link. Links should follow the characters a reader sees, and a wrapped address should be one link covering each line's part.

Today DetectLink decides what ends an address by looking at raw bytes. That cannot be right across code pages. 0xAB and 0xBB are guillemets in 1252 and 1251 but letters in 874. In 936 and 932 the opening and closing quotes and the ellipsis are two bytes each, so a single-byte check never sees them as punctuation. What I want is for trimming to work on the decoded character, whatever its bytes and however many there are. A table of extra byte values would only move the problem to the next code page. The same bytes have to be treated differently depending on QUILLON_CODEPAGE, so the decision belongs after decoding.

The closing parenthesis needs its own rule. In "docs](http://www.example.com/docs)" the ")" belongs to the markdown and not to the address. In "a_(b))" one ")" closes the "(" inside the address and the last one does not. So a trailing ")" should be kept only when it closes an opening parenthesis within the address. A bare domain or a mail address inside such brackets should still come out as "http://www.example.org" or "mailto:ann@example.org". Two forms must keep giving no link, "[mail](mailto:ann@example.org)." and "docs](http://www.example.com/docs.)". I want the test to fix those too, so the parenthesis handling does not start producing links there.

For the unit test I'll run a table of code page, text and expected target, or "" for no link, through DetectLink. Each row runs under a scoped_environment that sets QUILLON_CODEPAGE, with a SCOPED_TRACE naming the page and text. The 874 row is the important counterweight. There the trailing 0xBB has to remain part of the target, which shows the change decodes and does not just widen a byte set.

The wrapped-address case is about placement on the page. When a line reaches the right edge and the next baseline is exactly one line lower and starts at the same left margin, the word continues. In the test layout, a 595-unit page with lines starting at x = 50, 41 characters fit and a line of 41 counts as full. The joined target then goes on every part. Each part gets its own annotation over that line's glyphs, from baseline minus DESCENT to baseline plus ASCENT, flipped into the 842-high page. The test should also cover a line split into two runs and a word spread over three lines. The cases that must not join matter just as much. These are a line one character short, an indented next line, a next line starting with a blank, a skipped line, and a next line that sits above. Each of those must yield only the first line's link with its own truncated target.

These page-level cases need the same setup as LinksCoverTheirAddresses: a render_home under text_capture, print_runs, then expect_valid_pdf with one page. I'll lift that into a small helper, printed_page, that returns the PDF path, and have both tests use it. That way the new test is not a copy of the old loop body.

The detection and layout code itself lives elsewhere. Where decoding happens, and whether the run-joining logic already tracks the previous line's right edge and baseline, still needs a look. Alongside this, the watermark link should be percent-encoded from UTF-8 and not from code-page bytes, which is the same principle applied to a different output.